FillGaps is slow on fine masks: a band can have millions of gaps, and the loop that decides which gaps to fill spends much of its time on memory traffic rather than on the decision itself. It should run faster on such inputs. The resulting region must stay exactly the same, including how tied gaps are spread across bands.

The band callback takes `choice`, `tieShare` and `kept` by reference. Every gap may write to `kept`. When a gap is filled, the code overwrites `kept.back()`; when it is not, it inserts two edges. Because `kept` is a vector written through the same captured references, the compiler probably cannot prove that those stores leave `choice` and `tieShare` alone. So it reloads and re-stores them on every gap. I will copy `choice` and `tieShare` into locals at the start of each band and write `share` back to `tieShare` at the end. The running tie count has to carry across bands, or the even spread of filled ties would change.

I will also restructure the output so that a filled gap writes nothing at all. `kept` starts with only `edges[0]`. An unfilled gap emits the pair `edges[i-1]`, `edges[i]`, which closes the current interval and opens the next. After the loop, `edges.back()` closes the last interval. This yields the same edge list as before, including the single-interval band, where the loop does not run and `kept` becomes `{edges[0], edges[1]}`. Tests should compare the output against the current behaviour across several bands: all gaps filled, none filled, and ties split across bands.